Saving a bitmap as a PNG writes to a fixed "path.tmp" file and renames it over the target. That side file can collide with another writer or a real file of that name, and a failed write is not reported clearly. The bitmap export should write its picture beside the target the same careful way the other picture exports now do. The target should either be fully replaced or left untouched, and a write failure should make WriteBitmapPng return false.

Right now WriteBitmapPng has cairo write straight to path + ".tmp" through cairo_surface_write_to_png. If that succeeds it uses std::rename to put the file over the target, and on any failure it calls std::remove on the temp. The name is predictable and shared: two writers of the same target would both use the same temp file. The other picture writers (map PNG, graph SVG, scene GLB, raster mosaic) are being moved to a shared NewFileBeside helper; only the map PNG and graph SVG writers include cairo_new_file.h, while the scene GLB and mosaic writers include dataset_files.h. It opens the new file, streams into it through WriteToNewFile, and then Commit gives the file its final name. Keeping this one on its own rename logic would leave an odd one out.

So I open the file and stream the PNG through cairo_surface_write_to_png_stream. I only commit when the open and the encode both returned zero or success. The surface is destroyed whatever happens. If Open fails, cairo never runs. I am assuming, probably, that the helper gets rid of its uncommitted file when it goes out of scope, and that needs a look. A test should check that a successful write produces the PNG with no side file left behind. It should also check that a write into a folder that cannot be written returns false and leaves an existing target as it was.